Every program started through the shell-open call (the configured opener for a URL or file, or the path itself when arguments are given) is never collected once it ends. Each one stays behind as a zombie child of our process. A long-running session that opens links or launches helpers keeps piling these up, and they clutter process listings and count against the process limit. Whatever an open starts should be collected once it ends, in both the opener case and the with-arguments case. This must not change what is started, with which arguments, or the fact that the call returns without waiting.

Today Platform_ShellOpen starts its program and returns at once. Nobody waits on that child, because the caller never learns of it, and nothing else in the process reaps it either, as far as I can tell. When the program exits, the kernel keeps its entry as a zombie whose parent is still us. The existing ShellOpen tests only look at what was started and with which argv, so none of them notices this.

For the fix, I don't want to touch the process-wide SIGCHLD disposition. Ignoring or reaping all children globally would steal exit statuses from any other code that waits on its own children. The collection should stay local to the open. One option is an intermediate child that exits right away so the real program is reparented. The other is reaping the specific pid once it ends. I'll choose between them when I look at the spawning code. Either way the immediate return and the launched argv must stay exactly as they are, and the existing tests already check both.

The test should not depend on which mechanism I pick. I'll use an opener script at a path containing a space that appends $$ to a file, so I learn the real pid of whatever ran. I'll run ten opens for each case: a URL through the opener with empty arguments, and the script itself started with "one two". I'll wait until all ten pids appear, then check for each pid that it stops being our child. That means reading /proc/<pid>/stat, taking the state and parent after the last ')' (the command name may contain spaces or parentheses), and comparing the parent with getpid(). A zombie still lists us as parent, so it counts as not collected. A vanished entry or a reparented process counts as collected, and that is what keeps the check independent of how I solve it.

The edge cases are the bounded waits, which poll in 1 ms steps up to kWaitSteps so slow machines don't flake, and clearing the pid file between the two cases. I also need to include stdio.h for sscanf.